The router still touches the disk on the UI thread. When a file finishes copying, it reads the file's size and modification time right there. At start-up it checks whether each unfinished copy still exists before asking for it to be validated again. Verification and the decision to free a picture at its source probably read files the same way. On slow or network volumes these calls stall the interface.

All of these file checks should happen on the worker, as part of the regular pass. The results should be unchanged: a picture is freed at the source only once its copies are confirmed, and only after the journal has saved the batch.

Today `onComplete` builds a `QFileInfo` for the finished path. If the file exists, it records a `LocalCopy` with size and last-modified time, adds the path to `m_copiesByRecipe`, and wakes waiting transfers. `start()` calls `QFileInfo::exists` on each leftover entry in `m_unchecked` whose sequence is still unfinished and not cancelled, before emitting `needValidate`. Verification and the free-at-source decision probably stat their copies in the same synchronous way. All of this runs on the GUI thread. The worker already answers a set of questions (targets and files) in `touchQueued` before `runPass` applies the facts, so that trip is the natural place for these checks too.

My plan is to queue instead of stat. `onComplete` records a `Completion` holding the session and recipe in `m_completions`. `start()` moves still-live unchecked entries into `m_revalidate`. Verifications and pending free checks also wait in their own containers. Before each pass, `askChecks` moves all four containers into `m_asked` and adds their paths to `questions.checks`, with a validation entry for completions that need verifying. Moving them out means anything arriving during the trip waits for the next pass rather than being lost or answered twice.

`Questions::isEmpty()` should replace the targets/files test, so that a pass made only of checks still goes to the worker. After the facts land, `applyChecks` runs inside `runPass`, between `setBatch(true)` and `setBatch(false)`. That way a deletion at the source is tied to the journal saving the batch.

Order matters. Completions come before verifications, and both come before free checks, because a picture's removability depends on its copies having been recorded and verified.

Revalidation must check twice. The file has to be a real file according to `m_pass.checked`. The sequence also has to still be unfinished and not cancelled, since it may have ended while the question was out.

One subtlety is that applying these answers can make new pictures removable, which adds entries back to `m_freeChecks`. Their copies are often exactly the files just read. So I drain `m_freeChecks` once more at the end. Any image whose `ownVerified` URLs are all known to this pass is applied at once. The rest go back into `m_freeChecks` for the next pass, rather than each triggering a separate round trip. This relies on `applyVerification` and `applyFreeCheck` no longer stat'ing files themselves, which still needs a look.

The tests have to accept that freeing is now asynchronous. Where they asserted `freed` right after `deliver` or `onVerified`, they should settle or retry (`QTRY_COMPARE`). They should still check three things: nothing is freed while one copy is missing, the picture is freed exactly once after the checks return, and a second verification of an already-freed picture does not free it again.